The exposure conditions hold rectification, field shape, exposure source and phantom as bare integers, and the arbitrary filter's switch is an integer compared with 1. The spectrum code therefore branches on magic numbers like `rect != 3` and `case 2`, checks the 1..3 range by hand, and cannot get help from the compiler when a kind is mishandled. It also carries a literal 511 for the electron rest energy and an unused tungsten density. I want the spectrum synthesis to work with the named kinds and a true on/off flag, without changing any computed spectrum.

Today `PhaseAngles` and `TubeCurrentWeight` take an `int rectification`. `PhaseAngles` switches on 1, 2 and 3 and has a default that throws "unknown rectification type" with the number. `TubeCurrentWeight` returns 1.0 unless the code is 3. `UnfilteredSpectrum` copies `c.rectification` into a local int, rejects anything outside 1..3, and passes the int on. `SynthesizeSpectrum` keeps a second int copy and uses it to pick the reference aluminium and copper columns from `t.output.refAl` and `refCu`. The arbitrary filter applies only when `filter.on == 1`. All of this depends on readers remembering which number means single-phase full-wave.

The conditions struct is moving to the scoped enums `Rectification`, `FieldShape`, `ExposureSource` and `Phantom`, declared next to `ExposureConditions`. Their values stay the codes that the results file, the JSON output and the command line hold. `ArbitraryFilter::on` becomes a `bool`. This file has to follow: the two public functions take a `Rectification`, their declarations change to match, and the comparisons use named enumerators. I include the kinds header so `CodeOf` and `RectificationOf` are available here.

For `PhaseAngles` I drop the `default` label. Each case returns its vector, and the throw moves after the switch. With no default, the compiler can warn if a new enumerator is ever left unhandled. The throw still catches an out-of-range value, which a scoped enum can hold if someone casts a bad code into it. The message keeps its wording and prints the number through `CodeOf`. I considered keeping the default, but it would hide exactly the missing-case warning I want.

`UnfilteredSpectrum` still needs its up-front rejection, because a bad value could come in from a file. Instead of a hand-written range test, I run the code back through `RectificationOf` and throw the same "unknown rectification type" error when it gives nothing. That way the set of valid codes lives in one place. The reference filtration lookup really is indexed by the numeric code, since the output data has one column per code. So there I convert explicitly with `CodeOf` into a `long` and add a comment saying why. I don't want the integer leaking anywhere else. The filter test becomes a plain truth test.

While I'm here, the 511 in the electron factor of the emission table becomes a named constant for the electron rest energy in keV, reached through the constants header. It must keep the value 511 so the cached table is unchanged. `kTungstenDensity` is unused, so it goes. Other code that reads these fields as ints will need a look: the results file reader and writer, JSON output, the command-line parser, the window's controls, and whatever builds an `ArbitraryFilter`. Comparisons like `IsCircularField` probably become direct enum comparisons.

Tests should pin down several things. Each rectification gives the same phase list as before: only 90 for constant potential, 75 through 90 for twelve-pulse, and the even angles from 2 to 90 for single-phase. `TubeCurrentWeight` is 1.0 except for single-phase full-wave. A `Rectification` cast from 0 or 4 makes both `PhaseAngles` and `SynthesizeSpectrum` throw. A reference spectrum, with and without the arbitrary filter on, matches the earlier numbers bin for bin.